The kite's lengths should always be shown and read with the same decimal mark. Today the kite formats field text with its own stored character, but reads field text back using the separator kept in the wing model. If the two ever differ, a length the kite has just written can fail to read back, or read wrongly. The machine's mark should live in one place, hold only "." or ",", and be used for every length shown or read. The recompute-and-redraw should also have one name, plot_Click, everywhere instead of two.

Right now Kite keeps a bare char, machine_mark, that format passes to format_length. Number parsing goes through try_number, which parses with model.decimal_separator instead. The import code builds its own Separators pair from the model's decimal and other separators. That makes two sources for the same fact. A bare char also allows any value and cannot say what the "other" separator is, so every user has to carry that separately.

I want a small value type, DecimalMark, that can only be "." or "," and that gives both symbol() and other(). Kite will hold it as mark. format and try_number will both use mark.symbol(), and the import's with_machine_mark will use mark.other() to swap a foreign mark. Calculator's constructor and design_form will take the same type, so the mark is fixed once at start-up and passed down. I am not keeping the char and just reading it in try_number. That would still leave the model's separators as a second copy and still leave "other" to be worked out by hand. The model's separator fields probably go away, so I need to check who else reads them.

I am also renaming the event. KiteEvents::plot and Kite::plot become plot_Click, so Calculator's plot_Click can override it directly. The forwarding plot() goes away, and so do click_plot and paint, since they were the same recompute. The null-events guard stays. Tests should pin down four things. With a "," mark, a formatted length parses back to the same value. Text using the other mark is converted on import. A non-finite value still raises an overflow RunFailure. Kite::plot_Click reaches the calculator.